During a burst of torrent adds, each commit syncs a write-ahead log that keeps growing, and a sync that makes the file longer costs more than one that does not. The log should already be long enough that those commits overwrite it in place, so adds commit faster.

Today the write-ahead log grows frame by frame as commits append to it, until SQLite's autocheckpoint starts it again from its beginning. Every commit in that growing stretch syncs a longer file. I plan to write zeros, synced, after the log's current end, up to the length it reaches at the autocheckpoint threshold. The threshold is the frame count from `PRAGMA wal_autocheckpoint`, each frame being its header plus the page size read from the log's header. I reach the open log through `SQLITE_FCNTL_JOURNAL_POINTER`. The log is never cut while the database is open, so the writer does this once, at the start.

Before the first commit there is no log, or no header to read the page size from, so the function returns false and the writer tries again later. It returns true once the work is done, not needed, or failed; on a failure it logs and takes the zeros back. It must not run inside a transaction. A power cut partway leaves a tail of zeros, so the start's check in `log_problem` has to pass over all-zero bytes after the last frame, as SQLite does. Tests should pin down that a log with a zero tail reports no problem, that the function returns false before a log exists, and the length the log ends up with.